Dragging a vector file onto a file slot's Text button is rejected today: only .asc and .csv are accepted there, and everything else gets the "not a POI file" box. The Text slot can now read GPX, KML, GeoJSON/JSON, GeoPackage, FlatGeobuf and Shapefile files, so those should also be accepted when dropped on it.

Today drop_button looks at the lowercased extension of the dropped name. For the matching slot group it returns the ov2 button for ".ov2" and the text button only for ".asc" or ".csv". Any other name falls through to std::nullopt, which probably leads to the "File not loaded" warning. The Text button's open filter and the reader now cover the OGR vector formats too, so drag and drop trails behind the file dialog.

I'll keep the accepted Text extensions in one constexpr array of nine string_views and test against it with std::find. That keeps the .ov2 branch first, and the list sits next to the slot table where it can be checked against the filter string and the drop warning text. I'll list both ".geojson" and ".json". Matching works on the lowercased extension, so ".GPX" still maps to the Text button. A test should cover each new extension on each slot group, and check that an unknown extension still gives nullopt.